When a member that reports through an error pointer fails, and building the CVSDKError for that failure also fails, `*error` is left holding whatever the caller put there. Validation members already set it to null in this case. All error-pointer members should behave the same way, so callers never read a stale or garbage object.

`withErrorPointer` runs the body and answers true on success. On any failure it converts the current exception with `errorToHost(failure, ErrorForm::Handler)` and detaches it into `*error`. If that conversion throws, it reports the failure under "error pointer" but does not write to `*error`. The validation path's `validateForHost` repeats the same catch block almost line for line. The one difference is that it also sets `*error = nullptr` after reporting under "validateAndReturnError". The two copies have drifted apart, and the generic one is the weaker. I pull the catch-side work into a single noexcept helper next to `withErrorPointer`. It takes the member name for reporting, nulls `*error` when conversion fails, and answers false. Both callers then return its result. The validation file needs to include the header that holds it. Passing the name in keeps each caller's existing report label.

A null `error` still just yields false. A successful body never touches `*error`, and I note that on `validateForHost`. Tests should force the conversion to throw and check that `*error` becomes null and that the failure is reported under the given name. They should also check that a null error pointer answers false, and that success leaves a preset `*error` untouched.